The image loader tests set up their picture folder by copying the same lines into more than one test. ScrollingPagesAndDropsLateThumbnails and WheelScrollsByARow each create a "pics" folder in the work area and fill it with twenty numbered BMP pictures. The copies can drift apart, and every new paging test would add another one. I want one shared setup for the twenty-picture folder that produces exactly the same files, so the tests only state what they actually check.

Today both tests get the work path for "pics" from TestEnv and create it with QDir().mkpath. They then loop twenty times, calling makePicture with the index i and a name padded to two digits, p00.bmp through p19.bmp. The scrolling and wheel tests depend on that exact count and order, because paging and row scrolling are measured against it. The duplication is the only problem, and it invites the two copies to drift. The same kind of tidying is probably happening in other test files, where repeated lambdas and picture setup become helpers.

I'll write a free function in the file's helper area, next to makePicture and slotColour. It takes the TestEnv, builds the folder, and returns its path, so each test reduces to one assignment of dir. I prefer a function over a fixture class because these tests create TestEnv as a plain local. A fixture would change every test's shape for the sake of two callers. Keeping the folder name, the count of twenty, the padding and the index passed to makePicture identical keeps the expected colours and positions the same.

One edge case is makePicture's ASSERT_TRUE inside a helper. A failure there only returns from that helper, so the calling test carries on, and this was already true of the inline loops. The helper can return QString, since ASSERT only needs a void function where it appears, and makePicture is void. The change only works if both tests still pass unchanged, which shows the folder contents are the same.